The plan-drawing demo source has drifted from the project's formatting: the layer-name table, the one-line `TPlan::Line` helper and the window block's list of lines run past the width the rest of the file keeps to, and the window list breaks at an awkward point. The comment at the top of `Fittings` is also wrong. It says every inner door opens into the room it serves, but the bath's door opens outwards. I want the file to read cleanly and the comment to describe the door swings truthfully. The drawing itself must not change.

Today `kLayerNames` sits on a single long line beside the `Layer` enum, and `TPlan::Line` is written as a one-liner, unlike `Rect` directly below it, which uses a braced body. `WindowBlock` passes its four `JwwSen` lines in an initializer list that puts three on the first line and one on the next. All of these are probably wider than the limit the formatter applies elsewhere in the file. I will rewrap them: the names table splits onto a continuation line, `Line` gets a braced body like `Rect`, and the window list becomes two pairs: the two wall-face lines, then the two sash lines.

The `Fittings` comment is a separate problem. It claims the inner doors all swing into the rooms they serve, but the bath's door swings outwards. I will correct the comment to name the entrance (inwards), the bath (outwards) and the others (into their rooms). I won't change the door call to fit the old comment: the drawing is the intended result, so only the description is wrong.

None of this may change behaviour. The entries in `kLayerNames` must keep their order, because they pair with the `Layer` enum by index. The `JwwSen` lines in `WindowBlock` must also stay in the same order with the same coordinates and head, since the block definition is written out as given. The edits elsewhere in this round, such as moving the registry key constants into the eraser's own source file, don't touch this one. A useful check is to generate the plan before and after and compare the item lists and the written file byte for byte. They should be identical, which confirms the work is purely layout and a comment.